Across the synthetic-line helpers and the tests that use them, the local `synth::LineSpec` object is named `spec`. That word is already heavily used for file-format specifications, so reading "spec.bits" or "amplitude(spec, …)" next to format checks is ambiguous. I want the variable to read as what it is: the description used to generate a synthetic line. Behaviour must stay identical.

Today every place that builds a synthetic recording declares a `synth::LineSpec spec`, sets `traces`, `samples`, `bits`, `markEvery` or `firstTimeNs` on it, and passes it to the writers (`writeSegy`, `writeSeg2`, `writeGssi`, `writePekko`, `writeRamac`) and to `synth::amplitude`. The declarations in the synth header also name the parameter `spec`. This is purely a naming problem. I'm choosing `recipe` because it says "instructions for making a line" without clashing with format-spec language. I'm renaming only the variable and parameter, not the `LineSpec` type, because that would touch far more code for little gain.

In this SEG-Y count test, the rename covers the declaration, the three field assignments, the `writeSegy` call and the `amplitude` call inside the spot-check loop over traces 0, 65535 and 69999. The same rename has to happen consistently in the other test files, the host `writeSynthetic` helper and the header, or the code won't read uniformly. No test changes its assertions. The existing suite simply has to build and pass unchanged, which shows the rename altered nothing.